The downloader probably stops at a redirect instead of following it, and a connection that never opens or goes quiet can hang with no end. It should follow redirects only when they stay on https and fail on long stalls, so callers always get finished or down_error.

Going by its header, DownloaderExe streams to save_path plus ".part" and renames that file to save_path only once it is complete and closed. The header says nothing about redirects or timeouts, so a moved URL probably ends the run, and a dead server probably leaves it waiting forever. I will follow redirects but accept only an https target reached from https, so a download is never downgraded. I will fail after 30 s without a connection and after 60 s without a byte, and report both through down_error like any other failure. A stall therefore leaves the ".part" file and never touches save_path. The idle timer should restart on every chunk that arrives, not run as one overall deadline, so slow but steady downloads still finish.

I will also change the usage example from a raw new to std::make_unique and connect through d.get(). Existing callers that create and own the object still need a look. Tests should cover a redirect from https to https that succeeds, one from https to http that is refused, a silent server that hits each timeout, and save_path staying untouched after a failure.